Connecting to Unix sockets is handled differently across the code. Some callers retry after a signal interrupts the attempt and some do not, and some build their own sockets. An interrupted connect can be reported as a failure when it actually succeeded. We want every connect to behave the same way, handle interruption correctly, and use the shared socket setup.

Today each caller does its own `::connect`. `connectToHelper` and `helperAnswers` open raw `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` sockets and loop while errno is EINTR. A retried connect can fail with EISCONN because the interrupted attempt already went through, and that loop treats EISCONN as a failure. `uapiTransact`, `acceptsConnection` and `listeningProcess` make a single attempt and do not retry after EINTR at all.

I'll declare one `connectUnixSocket(int, const UnixSocketAddress&)` next to `openUnixStreamSocket`. It loops on EINTR, accepts EISCONN only on a retry, and otherwise returns false with errno preserved. Keeping errno intact matters because `acceptsConnection` still treats EAGAIN and EINPROGRESS on its non-blocking socket as "listening", and other callers pass errno to `strerror`. The raw sockets switch to `openUnixStreamSocket(SocketMode::blocking)` so they also get the no-SIGPIPE setup. Tests should cover three cases: connecting to a live listener, a missing path failing with errno set, and a full backlog on a non-blocking socket still counting as accepting.